When a user interrupts a build (Ctrl-C or SIGTERM) while a shell command is running, the command reports "sh timed out: context canceled", flags the error as a timeout, and logs a "timed out; killing process group" warning. It should report an interruption, such as "sh interrupted: context canceled", without the timeout flag or timeout wording. This should hold whether the interrupt comes before the command starts or while it runs, so users and the platform are not told a deadline expired when it did not.

Today runShell treats a cancelled context the same as an expired deadline. The existing CancelledContextIsATimeOutToo test pins the message "sh timed out: context canceled". Probably the kill path checks only whether the context is done, not why. The fix is to separate the two causes. A real deadline keeps the timeout message, the timedOut() flag and the kill warning. A thrown switch gives "sh interrupted: context canceled" with timedOut() false, and no timeout wording goes to the log. I would rather ask the Cancellation whether it was cancelled than compare against the deadline after the fact, because a cancel that lands near a deadline should still read as an interruption. There are two entry points. If the switch is already thrown before the start, runShell should refuse to spawn and return the same interruption error. If it is thrown mid-run, the process group is still killed, but quietly.

The local build test that expected "npm timed out; killing process group" in progress output has to drop that expectation. It should instead check that no "killing" or "timed out" text reaches stderr. The test for this function should cancel from another thread while "sleep 30" runs. It should assert the message and that timedOut() is false. It should scan every recorded line for "timed out" and check that no warnings were logged. It should then run "true" with the already-cancelled context and expect the same interruption error.